Messages from drawing and writing CE3 files come out in fixed English: "SVG written to …", "… cannot be written", "not a CE3 file", "cannot be read as a CE3 file", and the element counts in parentheses. Other parts of the app are being brought under the message catalogue, and this file is left behind. Plurals are built by appending an "s", which only works in English. Every one of these strings should go through the translation catalogue, with counts using proper plural forms. Then a translated build reports drawing results in the user's language, the same way the conversion and dialog messages do.

Right now this file builds its user-facing text by concatenating strings. writeSvgFile returns "SVG written to " plus the path. On failure it returns the path plus " cannot be written", with ": cause" added when describeWriteFailure gives something. drawCe3File sets literal English texts for a read result of 2 and for the default case. countOf adds a count, a noun and an "s" when n is not 1. None of this reaches a translator. The "s" rule also fixes English plural grammar into the output.

I want to match what the conversion and dialog code do, using translated and translatedPlural from platform/messages.h and formatted from platform/message_format.h. countOf becomes elementCount, which uses a "%lu element"/"%lu elements" pair. The size_t count is cast to unsigned long so it matches %lu. The "outside the sheet" clause I translate whole, including the leading "; ", rather than gluing a translated count onto an English tail. A translator needs the full phrase to get word order right. For the write failure I use two separate format strings, one with a cause and one without, because the conditional suffix cannot be translated as a fragment. The bare " (" and ")" around the counts stay as punctuation. The string format arguments go in as .c_str().

The msgid for "%s cannot be written" probably should be identical to the one in the conversion code so one catalogue entry serves both. Edge cases for tests: a count of exactly 1 must pick the singular form and 0 the plural form. outside == 0 must add no clause. An empty cause must give the short form with no trailing colon. Without a catalogue loaded, the English output should read the same as it does now, so existing text expectations should still pass.